When a message box is answered from the keyboard, the key that answers it leaks into the program. The Enter or Space that presses a button reaches the program once it resumes, and an Escape that closes the box also ends the program. A key pressed while a box is up should answer the box and nothing else.

Today show_dialog adds its keydown handler, on_key, to window in the capture phase, so it hears keys before the page's own key handler. That handler was registered first and, going by its contract, hands a key pressed during a box to the program to be dropped. Because on_key answers in capture, finish closes the dialog and resolves the promise before the page handler sees the event. So when the page handler runs, no box is open anymore. The program, now running again, probably takes the key as ordinary input. An Escape then both closes the box and ends the program.

I could make the page handler check whether the dialog is open, but the simpler fix is to register on_key in the bubble phase, and remove it the same way. That puts it after the page handler, because it was added later. The page handler then sees the key while the box is still up and marks it to be dropped, and only then does on_key act on it. The key still reaches on_key wherever the focus is, since the event bubbles to window. I need to check that the page handler does not stop propagation, or on_key would never fire. A test should show that Enter, Space and Escape on a box leave no key for the program, and that Escape does not end it.